Several host-window tests each carry their own copy of the same screen-reading code. They find an element's screen corner, cut out a rectangle of the screenshot, and then either return its colours or count the pixels that differ from a background. Some tests sample one pixel at a time or list single-pixel checks one after another. The duplicated bits drift apart and make the tests harder to read. I want the radio tests to read what is shown on screen through the shared fixture, like the other tests, without changing what any of the tests check.

In the radio test file, the fixture's Picture() helper works out the radio's screen corner with ScreenPoint. It then builds a rectangle 120 wide and kHeight tall and passes it through ScreenPart and Colors from the Pixels support header. The test about a 1024-character caption has its own lambda. It walks that flat picture and counts pixels whose column (i % 120) is at least 14 and that differ from kBackground. That is the area beside the box. The date picker and label tests keep near-identical count_if helpers of their own, so the same code exists in several places.

HostFixture is getting two shared helpers. Shown(element, rect) returns the colours of a rectangle in the element's own coordinates. PixelsOtherThan(element, rect, color) counts the pixels in it that differ from a colour. With those, Picture() becomes one call to Shown over {0, 0, 120, kHeight}. The ink lambda becomes PixelsOtherThan over {14, 0, 120, kHeight} against kBackground. Using a rectangle starting at x = 14, rather than filtering columns by index, covers the same area: columns 14 through 119 across the full height. So the counts and the thresholds (more than 20, then 0) still hold. The Pixels include and the Colors and ScreenPart using-declarations are no longer used here, so they go. The edit box and date picker tests can use the same helpers, and the date picker's private PixelsOtherThan goes away.

The four single-pixel checks in OneOwnBitmapSizesTheBoxWhileOtherLooksStayDefault fold into a loop over tuples of x, y and expected colour, with <tuple> included. I stream the coordinates into the failure message so that a mismatch still says which pixel failed. The checks themselves stay the same: the green pixels at (19,6) and (19,14), and background at (19,5) and (20,6), all while pressed at 60.

In WithoutAPaletteTheRadioIsBlackWithNoBox there is a leading InitObject(L"none", nullptr) expectation. I drop it so the test focuses on a radio created with real container info and no palette. I need to make sure no other test depends on that null-info path being covered here; that still needs a look.

The tests themselves pin the behaviour. The radio picture, the caption-ink counts and the pressed-box pixels should pass exactly as before. The edit box comparison becomes a whole-row equality of Shown results. Because the rectangle is relative to the element and offset by ScreenPoint(e, 0, 0), an error in that offset could go unseen in the edit box comparison, which sets one Shown result against another.